When I edit a line, the highlighter restyles from that line using only the style of the previous line's last character. That is not enough when the line before leaves more behind. Examples are a string left open followed by a comment opener, the word after an unknown tag, a script tag that the edit closes, a tag resumed after a declaration inside it, and a tag following server code. After such an edit, styles or fold levels differ from a fresh full colourise until something restyles the whole document. Edits should always give the same result as a full pass, and tests should guard this.

The existing test, editsInBigBlocksStyleAsAWholePass, makes edits and calls styleTheRest, which styles from the first line that is not yet styled. It then builds a fresh SourceEditor on the same text, colourises it with SCI_COLOURISE over the whole range, and compares the two with highlightingOf. That comparison sits inline. Its loop stops at expected.styles.size(), and it checks both sizes afterwards in QVERIFY2. Fold levels are checked with a plain QCOMPARE of the lists. The bigger edits there restyle from points where the style of the previous character does say enough. None of them pin down restarting right after a line end, where the lexer has to rebuild context the last character's style cannot hold.

The cases I care about are ones where the line before hands over more than a style. A JavaScript string left open at a CRLF, followed by a comment opener. An unknown tag whose next word is an attribute. A script tag's type and language attributes that decide how the script body lexes once the edit closes the tag with a slash. A declaration inside a tag, which hands the tag back when it ends. Server code, which leaves the previous block's script language behind while a following tag keeps its own state. The lexer probably needs to save this per line, through line state or similar, so it can resume correctly. That work belongs to the lexer, and I still need to look at exactly what it carries today. Here I want tests that fail until the restart is right.

I am moving the whole-pass comparison into differenceFromAWholePass. It returns an empty string when the two match, or a short description of the first difference. Both tests can then prefix their own context, the edit index and, in the older test, the position, and report through QVERIFY2. I am also changing the style loop to run up to the larger of the two lengths. styleAt returns -1 past the end, so a length mismatch shows up as a difference at the shorter length without a separate size check. For fold levels I report the first line that differs, with both levels in hex and the line number counted from one. This replaces dumping two whole lists. The helper walks the expected lines and reads the actual levels through value(), so a missing line shows as 0.

The new test is data-driven. The text column marks each edit point with '|', and the typed column gives one string per mark. I split on '|' and compare the number of pieces with typed.size() + 1, so a malformed row fails right away. I colourise the joined text once. Then, for each edit, I move the caret with SCI_GOTOPOS to the byte offset of everything before the mark, not its character count, because Scintilla positions are in UTF-8 bytes. I insert the typed text, call styleTheRest, and compare. Offsets stay correct across edits because the text already typed is added to the running prefix.

Edge cases worth encoding: every row uses CRLF, so the restart falls just after a two-character line end. The script-tag row checks that closing the tag by typing changes how a later line lexes, such as "1 / 2" against a comment opener. One row has two edits, so the second restart happens on text the first edit already restyled.

The test pins down this: after any edit just after a line end, both styles and fold levels match a whole pass. When they don't, it should say which edit failed and where.